When a file in the middle of a multi-file run cannot be opened or read, the filter stops with a bare system message and the full usage text. The message does not say which file or printer device failed. The pages already composed for earlier files are probably lost, and the geta-mark notes are never printed. I want the error to name the file or device, skip the usage text for non-option errors, and still finish and send the job so far. I also want "-" accepted as standard input, and a warning when the kanji code guess was a close call.

Today, `chooseOutput` and `runPrintLoop` call `fatalError(-1)` in three places: when the `-N` printer device fails to open, when `printJobFile` fails, and when a later file fails to open. `fatalError` currently calls `perror(programName)`, rings the bell, and prints usage. It never says what the subject was. It also never touches the job, even though `beginJob` has already run and `jobOutput` holds output. The only code that reports geta notes and calls `finishOutput` sits after the loop, so any early exit bypasses it. The comment on `jobOutput` already promises that an exit still sends what the job put out, but nothing ends the job before that happens.

My plan is to move the end-of-job work (`finishJob`, the geta notes, `finishOutput`) into one `endJob` helper and record the running handle in `runningJob` with a `jobRunning` flag. An exported `endJobBeforeExit` lets `fatalError` close the job before it prints and exits. I prefer this to adding cleanup at each call site, because errors can also come from deep inside `printJobFile`, and all of them reach `fatalError`. `endJob` clears `jobRunning` first, so if `finishJob` or `finishOutput` hits an error and re-enters `fatalError`, it does not try to end the job twice. The flag is set only after `beginJob`. A failure while choosing the output, such as the printer device not opening, therefore exits without ending a job that never began.

Errors go through `reportErrorAbout` with the device or file name, so the message becomes program, subject, and `strerror`. Usage and the bell then appear only when the error concerns an option. For the device, I switch to `openPrinterDevice`, which presumably takes over the device-path handling that `TextInput::open` no longer does. That needs a check. Opening later files goes through the shared `openInput`, which also treats "-" as standard input. The loop must then pass a null path for "-" and name it "standard input", which `isStandardInputName` handles.

When `setInputFile` records `closeDecision`, I print which code the file was read as and point to `-J`. This goes after `printJobFile`, so the decided code is final. Other pieces need to follow: `fatalError` has to exit by itself, `printUsage` takes a stream, and the filter's startup has to use `openInput`.

Tests should cover these cases. A good file followed by a missing one should produce that file's pages on standard output, its geta notes, and a message naming the missing file with no usage text, and the job should be ended only once. An unopenable `-N` device should be named in the error. A "-" argument should read standard input in the middle of a run. An ambiguous input should print the "read as …; -J chooses" line, and an explicit `-J` should print nothing.